The lease and mapping code for loaded images works, but it has become hard to read. Long comments restate what the code already says. Several one-line helpers are each used once. Building a signal set and installing a handler are spelled out here and repeated in neighbouring POSIX files. I want the file shorter and plainer, with behaviour unchanged: the same leases, the same chunk copying and loss reasons, the same SIGIO and stop handling. The neighbouring helper and save files need the same trimming so the POSIX layer reads as one piece.

Today the file spends nearly as many lines explaining itself as doing work. The header lists every system call the handlers use, separately from the rule that handlers make only system calls. Several helpers exist only to carry a comment: `giveBack` wraps `munmap`, `takeSigio` and `giveSigioBack` each have a single caller, and `leasesSeeEveryWriter` is a named list of file-system magics. `installHandler` is private to this file and always uses `leaseHandlerSignals()` as its mask. `onStopRequest` builds its one-signal set by hand, and `leaseHandlerSignals` loops over `sigaddset`. The anonymous namespace is also closed and reopened just to define `leaseHandlerSignals` between two halves.

My plan is to fold the single-use helpers into their callers and cut each comment down to the one fact that is not obvious. The wrappers would only be worth keeping if they were reused or hid something tricky. `takeSigio` and `giveSigioBack` do hide one subtlety: a pending SIGIO must keep the handler installed. I keep that rule as a single comment at the spot in `dropMapping` where it applies. The inlined condition must keep the same order and meaning. It clears `sigioTaken` only when no other mapping is left, `sigioTaken` is set, `sigpending` succeeds, and SIGIO is not pending. That matches the old early return exactly.

For signals, I would rather call shared helpers than keep local copies. `signalSet` builds a set from an initializer list. `installHandler` takes the mask as a parameter, so the stop handler, the lease signal and SIGIO each pass `leaseHandlerSignals()` explicitly. `reach(afterChunkReadForTesting)` replaces the null check at the test seam. Those helpers live outside this file, so I need to confirm they exist there with exactly these signatures. I also need to check that the include changes are covered. I am dropping `<algorithm>` and `<sys/mman.h>` here, but `std::min`, `mmap`, `mremap` and `munmap` are still used. The posix helper header includes `<algorithm>`, and `mman` probably comes in through `posix_memory.h`, but I want to confirm that before relying on it. `leaseHandlerSignals` moves below the anonymous namespace, so the namespace no longer has to be split.

`letLeaseGo` has two branches that both end in `giveUpChunk` and differ only in the loss reason. I collapse them into an `inTime` flag and a single branch. `copyChunkIn` is called only when `inTime` holds. A false `inTime` records `ImageLoss::notRead`. A failed copy while in time records `ImageLoss::noMemory`. A zero start or a zero clock reading still counts as out of time. `giveUpChunk` keeps its rule of marking the chunk as owned only when the anonymous mapping succeeds, written as a direct comparison against `MAP_FAILED`.

There are edge cases I must not disturb. `onStopRequest` still restores the default, unblocks only its own signal, raises it, and reinstalls itself afterwards. If the default cannot be restored, the process goes on without stopping. `mapUnderLease` still refuses a lease when the lease signal was already blocked. It still unlocks the lease itself when no mapping could be made; otherwise the close drops it. `copyChunkIn` still reads through the descriptor, so a truncated file gives a short read rather than SIGBUS. On a failed `mremap` it still unmaps the fresh copy and returns false.

Because this is meant to change no behaviour, the existing tests should pass untouched, and they are what I lean on. The tests should pin down:
- the loss reason when time runs out (`notRead`) versus when memory runs out (`noMemory`) during a lease break;
- SIGIO being handed back to its default only when the last mapping is dropped and no SIGIO is pending, and kept while one is pending;
- a terminal stop letting every lease go before stopping;
- loads copying rather than mapping when a host program already owns the lease signal.